Across the tests, the met record is indexed with bare column numbers: 29 for the solar zenith angle, 11 for the precipitation type, 32 for the surface temperature, and so on. Nobody can tell what a test sets without looking up the column layout, and a mistyped number quietly writes the wrong field. Each test should state which meteorological quantity it sets, by name.

In the albedo/emissivity tests, the `site()` fixture, the `Cases` loop and the open-water test all write the zenith angle through `g->met(row, 29)`. The value only makes sense because 29 happens to be the zenith column. The water case's comment about Fresnel reflectance at 30° and the `Cases` field name `c.zenith` are the only hints of what the cell holds. The same bare integers (5, 6, 7, 11, 13, 31, 32, 35, …) are used in the other test files, and `dmet1` has its own set of slot numbers.

I'll replace each literal with the named column constant, `met_col::zenith` here. The row arguments (2, `c.iw`) and the values stay exactly as they are, so the expected albedo of 0.0211124579 and emissivity of 0.98 must still hold unchanged. The work is a pure renaming, so no new test is needed; the existing assertions act as the check. I still need to confirm that `met_col::zenith` really maps to column 29, and the other names to their old numbers, because a wrong mapping would shift which field is set. The sibling test files get the same treatment at the same time, so no bare met column indices remain.